The console's browser shows the page's own dialogs itself. This keeps dialog handling inside the web view and makes it hard to swap out. The view should take the message-box service it shows dialogs through from whoever creates it. The console-retry tests that build a real view need updating to construct it this way.

QtWebView today has a default-constructed form and runs the page's alerts, confirms, prompts and leave dialogs itself through runPageDialog. The refactor moves the read state machine into PageRead and the dialogs into PageDialogs. The constructor now needs an IMessageBoxes reference so the dialogs go through an injected service and stay modal to the window holding the view. Every place that builds a QtWebView has to supply one. The startup code passes its messageBoxes. The other on-service and on-page tests hold a QtMessageBoxes member or local.

In this retry test, comesBackByItself and silentOrSlowService each build a local QtWebView. I declare a QtMessageBoxes boxes just before each one, so it is constructed first and destroyed after the view that holds the reference. Nothing else about the tests changes. They should still drive the same retry behaviour with real message boxes behind the view.